When a link opens its serial port through OpenComConfig_Vek, the port's device name is dropped and an empty string is passed instead. Links configured with a specific device name therefore cannot open the intended device. The link's configured device name should be honoured when the port is opened.

OpenComConfig_Vek ignores several of its own port parameters and takes the port number, data bits and stop bits from the LinkState instead, on the grounds that callers pass those values anyway. For the device name it does neither: it hands a literal empty string to platform::Rs232::OpenComConfig. So whatever device name the link carries never reaches the serial layer. Presumably Rs232 then falls back to deriving a device from the port number, which breaks on systems where the device path isn't a simple function of that number.

The fix that fits the existing pattern is to read s.deviceName from the link state, the same way s.usPortNumber, s.usNumBits and s.usStopBit are already read, and update the comment to say so. The function does have a string parameter after the port number, but forwarding it would not fit that pattern. I need to confirm that LinkState has a deviceName member of a type OpenComConfig accepts, and how an empty name behaves, so that links with no name configured still open as before. A test should check that a configured name reaches OpenComConfig and that an empty name keeps the old port-number behaviour.